When a descriptor source is checked, each field definition ("NAME(Display) = expression") is compiled on its own against only the source fields. A definition that uses a field defined earlier in the same file is therefore rejected, even though the edition would accept it. The check should take the definitions in order, let each see the ones before it, and still report the line of the first definition that fails.

Today ZRT_CheckFieldDefinition builds a fresh zrt::FieldDescriptor for every call, compiles one definition against NamesOnly(fieldNames, fieldCount), and returns 0 or -1. The reader calls it once per Pending definition, so nothing carries over between calls and a later definition cannot name an earlier one. Keeping the single-definition call and having the caller pass earlier results back is awkward across a C boundary. So I replace it with ZRT_CheckFieldDefinitions, which takes the whole array and compiles each entry into one shared descriptor. I still need to confirm that repeated Compile calls on the same descriptor accumulate definitions, because that is what the new header comment promises.

The return value now carries the position. It is count when every definition compiles, otherwise the index of the first failure, with its reason put in the thread error state through Report. It is -1 when definitions or fieldNames are null while their counts are positive. A null entry is compiled as an empty string, not dereferenced. The reader maps an index back to that definition's line, and -1 to line 1. Tests should cover these cases: a definition that refers to an earlier one passes, a bad definition in the middle returns its index and the reader reports its line, count zero returns zero, and null arrays return -1.